When the program is killed in the middle of saving settings, hidden temporary files such as ".Resolution.ini.<number>.tmp" stay in the working folder for good. Start-up should clear these leftovers, leave unrelated .tmp files alone and still load the real settings file.

Settings appear to be saved by writing a hidden temporary file next to the target and then replacing the target with it, which probably explains the ".Resolution.ini.<number>.tmp" naming. A kill between those two steps leaves the temporary file behind. Nothing cleans it up, so every interrupted save adds one more. The cleanup belongs in start-up, before or alongside loading the settings. It should match only the save's own pattern: a leading dot, then an ini name, then a numeric token, then ".tmp". A user's "notes.tmp" must survive, so a plain "*.tmp" sweep is too broad.

The pattern should cover every ini the program saves, not just Resolution.ini, so ".Scb.ini.846930886.tmp" goes as well. The removal has to be quiet: a file that cannot be deleted must not break start-up. The test creates the two stale temporary files, an unrelated "notes.tmp" and a real Resolution.ini with SLeft=5. After StartUp it checks that both temporary files are gone, that notes.tmp is still there, and that SLeft reads 5.